Every failure branch in the record class services repeats the same two steps by hand. It logs the prefix plus the error text, with the trace, through the service's logger, and then returns the error text as a Python string. This happens in the collection update, the list, the details fetch, the update and the removal handlers. The copies can drift apart. The failure answer should be defined once and shared, with the same logging and the same returned text as today.

Right now each of the five failure lambdas in define_record_class calls log_exception with the logger, a prefix concatenated with f.text(), and the Failure, then returns py::str(f.text()). The prefixes vary. Some are literals like "Error at updating collection: " and "Error at fetching details ". Others come from the kind: k->list_failure, k->update_failure and k->removal_failure. Beyond the prefix, the behaviour is identical. I'll put one helper next to upsert_set in the store module, failure_text(logger, prefix, failure). It does the log and returns a py::str, and its header comment documents it as the record-service failure answer. Then each lambda just returns store::failure_text(...).

I'm taking the prefix as a std::string, so the literal and member prefixes both convert. The helper concatenates prefix + failure.text(), so the logged message text is unchanged. The lambdas are declared to return py::object, and py::str converts to that, so the signatures stay as they are. In the collection-update handler the logger is still taken from c.self().attr("logger"); elsewhere it is self.attr("logger"). I need to keep those sources exactly as they are.

A test should trigger a failure in each service. It should check that the returned value equals the error text and that logger.exception receives the prefix followed by that text. Pinning both halves matters most for the details and list paths, since their prefixes differ.